Two cursors open on the same table cannot be lined up on the same record. This matters when several views over one table show different index orders, such as an id index, a name index or natural order. A cursor should be able to position itself on whatever record another cursor is on. If that record has been deleted, it should report RecordNotFound instead of landing on some other row.

The test file already checks cursor opening, ordering and deleted-record handling. Nothing lets one TDataCursor follow another, though. The obvious shortcut is to copy the leader's bookmark into the follower. I don't trust that across orders, because a bookmark's meaning probably depends on the index the cursor walks. What the two cursors really share is the physical record. So SyncToCursor should take the record's identity from the leader, likely the same 4-byte value that GetBookmark yields in natural order. It should then seek the follower's own order to that record, whatever index the follower uses.

The edge case is a leader whose record is gone. The leader hasn't refreshed since the deletion, so it still points at a stale record. Followers must return cursor_status::RecordNotFound and must not silently move to a neighbour. The test fills 12 rows and puts the id-ordered leader on record 4. It checks that a by-name follower and a natural-order follower both report Ok and the same CurrentId. It then deletes that record through BookWriter and expects RecordNotFound from both followers.